Scene 2, the bump-mapped relief with three coloured lights, cannot yet run in the demo. Its memory is never set up, its state is never initialised and its buffers are never released. Timeline steps 11 and 12 need it to come in, wander and finish cleanly, the same way the other modules do.

InitAppMemory currently allocates memory for Water, Lenz and the rest of the modules. It then initialises them, first Water, then Lenz, Light, Spin and so on, and QuitAppMemory frees them again in its own order. The comments beside each list name Bumpy in the intended order, but nothing calls into the bump module yet. The timeline, the message-handler table and the scene dispatch now reach into Bumpy at steps 11 and 12, so its buffers and light positions have to exist before HandleDemo runs. Without that, scene 2 would touch memory that was never allocated.

I'll include BumpyEffect.h and follow the pattern already in this file. AllocateBumpyMemory goes right after Water, and a failure returns 0 like the others. InitializeBumpy follows InitializeWater, and FreeBumpyMemory follows FreeWaterMemory. Placing them this way matches the stated order and keeps each module self-contained, so there is no separate path just for Bumpy. The free list's comment says each free tolerates buffers that were never allocated, so FreeBumpyMemory has to hold to that when an earlier allocation fails. A test should play step 11 against the generated Bumpy.raw and check that the lights move onto the page and light it. It should also check that InitAppMemory returns 1 and that QuitAppMemory runs cleanly each time.